Host names (file-system bytes, usually UTF-8) and DOS names (code-page-437 text) are both handled as plain strings. Nothing stops one being passed where the other belongs, so conversions get skipped or applied twice and non-ASCII names come out garbled. The two should be kept apart so every crossing between them is deliberate. The shell's environment, PATH and command-line handling must keep working.

The name conversions now take and return a distinct host-name type. DosTextOf accepts only that type, and HostNameOf returns it. This file hands them raw strings in several places. ListEnvironment passes each environ entry straight to DosTextOf. Path does the same with the PATH value, and RunLine does it with the typed console line. Set and Path take a std::string back from HostNameOf for setenv. None of this compiles once the types split.

An implicit conversion would fix the build, but it would throw away the point of the split. So at each call site I state which side the bytes come from. Environment entries, PATH and the typed line are host bytes (what the terminal and the process hand us), so I wrap them as host names before converting to DOS text. Going the other way, HostNameOf's result is unwrapped with Bytes() where a std::string is needed and CStr() for setenv. Behaviour otherwise stays as it is: SET with an empty value still unsets, "PATH ;" still clears PATH, and drive-line detection still runs on the DOS text.

A test should pin down several things. SET with an accented value stores UTF-8 in the environment. SET and PATH listings show it back as code-page-437 text. A typed line with non-ASCII characters reaches the interpreter converted once. UpperCase now also capitalises accented letters, so the variable name in SET probably changes for names like é. That needs a look.